The NVAPI wrapper loads the driver library by bare name, so the normal search order decides which nvapi.dll or nvapi64.dll is picked up. It should load only the copy in the Windows system folder, and the header should say so.

The header picks NVAPI_LIBRARY_NAME per bitness: "nvapi64.dll" under _WIN64, otherwise "nvapi.dll". Its comment says each operation loads the library on first use, never unloads it, and returns NVAPI_LIBRARY_NOT_FOUND or NVAPI_NO_IMPLEMENTATION when the call can't be reached. Nothing says where the library comes from. The loading code lives elsewhere and probably passes the bare name to a plain load call, so the application directory or the current directory could supply a different file than the driver's. The driver always installs it in the system folder, so that is the only place worth looking.

I'll keep the name macro a bare file name and limit the search to the system folder in the loader, rather than putting a full path in the macro. A fixed path would be wrong on machines where Windows is not installed at the usual place. The loader in the implementation file still needs that change. If the library is not in the system folder, the call should return NVAPI_LIBRARY_NOT_FOUND. Here I only update the two comments to state the system-folder rule. A test should place a decoy nvapi DLL next to the executable and confirm it is ignored: without a real driver, NvAPI_Initialize should return NVAPI_LIBRARY_NOT_FOUND.